The read-only number fields on a member card's basic tab do not match how the same columns look elsewhere. Points are shown like money ("12.00"), and counts use their own ad-hoc formatting. Each card number, such as balance, points, totals, remaining uses and fees, should look the way its column's kind looks everywhere else: amounts as "85.00", points and counts as "12". An empty value should show as that kind's zero.

Today the header offers two fixed formatters. shownAmount runs everything through moneyText with two decimals. shownCount prints the raw double with 'g' and 15 digits. The basic tab picks one by hand for each field, so CardJiFen and JiFenTotal, which are points, show as money. Each time a field is added, someone has to guess its format. Fields now carry a column kind, and the kind decides decimals and text. So I replace both helpers with a single shownByKind(column). It returns a ShownText that formats through the column's kind, probably via the shared column-text function in the numbers code. This keeps the card tab from drifting away from grids and reports.

The empty case still matters. Readers treat an empty value as 0, so it must show as that kind's zero. The basic tab call sites switch to a small helper that passes each field's own name. The tab's conditions on card kind stay as they are. A test should check that an amount column shows two decimals, that points and counts show as whole numbers, and that empty values show the matching zero.